Even on a machine with several cores, an archive build compresses every block on the calling thread. Only reading and hashing run ahead on a second thread, so compression is the bottleneck and most cores sit idle. With more than one thread available, blocks should be compressed in parallel. The archive bytes must stay identical, and builds without the threads or the memory must still work.

Today PrepareBuild allocates PipelineBuffers for the block size alone. That object owns one output buffer, one set of LZ4 states and one Deflate stream, so every block goes through a single encoder on the calling thread. When WorkerThreadCount() is above 1, the only extra work is a SourceReadAhead that reads and hashes. The buffers now take a count of encode threads and create block encoders with their own slots and threads, while the calling thread writes blocks in order. So PrepareBuild asks for the worker count once and passes it when it is above 1. I hand over the full count rather than count minus one, because the writing thread mostly waits on the encoders.

Allocation with threads can fail when memory or a thread is missing. In that case I retry with the single-threaded default before reporting SYSERR_NOT_ENOUGH_MEMORY, so low-resource machines still build. The read-ahead condition stays the same. Tests should check that output bytes match for 0, 2 and more encode threads, with and without a password. The stream test harness and the bench also need to allocate with threads.